When the player returns to the main menu, the game goes offline: the sync connection closes and the ICE callbacks and sessions are dropped. The voice chat's audio devices keep running, though, so a microphone or playback device can stay open after leaving a match. Entering the home screen should stop them too.

Right now HomeScreen::_enter_tree fetches the sync manager and the traversal manager. It closes the connection, clears the ICE callbacks and stops the ICE manager. Nothing touches the global voice chat autoload, so its devices outlive the session. I'll follow the same pattern. I add a forward-declared VoiceChat pointer member next to the other two, look up /root/GlobalVoiceChat on entry, and call stop_all_devices if the node exists. The null check matters because the autoload may be absent, for example in tests. I also update the class comment so it still states the offline contract.

The screen tests need GlobalVoiceChat added to their autoload list so the new path actually runs. Devices have to open headlessly, so I set SDL_AUDIODRIVER to dummy without overriding a caller's value. The existing zero-engine-error assertions then pin the behaviour. To make failures readable, I'll have them print the engine's error lines through a small engine_errors helper.